The byte offsets of a program image are reached through the program class, so this test helper and its neighbours depend on the whole program model just to place a name. They should read those positions from a shared layout definition instead.

This test helper builds a distinctive 2048-byte image. It writes the name at V2_program::NameA as 20 space-padded bytes and zeroes bytes 2046 and 2047. NameA is only an offset, but reaching it through V2_program ties the helper to the program class. The same holds for the other helpers and for VoiceClass, which uses its own NameStart, CategoryByte and LayerSize. Those offsets are now being collected into one ProgramLayout header. So this file includes model/ProgramLayout.h and reads the name offset from ProgramLayout::NameA.

I leave the literal 20 and the 2046/2047 indices alone. They are not V2_program constants, and the other helpers also still pass literal widths in places. The bytes the image holds should not change at all. This only holds if ProgramLayout::NameA has the same value V2_program::NameA had, and that still needs a check in the new header. The existing simulator tests that compare these images are the place to confirm nothing moved.